When a file goes through GPSBabel, the importer collects its entire GPX output in memory and only then parses it. The GPX reader also needs the whole file at once. We want GPX to be read in pieces as they arrive, from a file or from the converter's pipe. Results must be the same whether the data comes in pieces or all at once. UTF-16 files with a byte-order mark must still read correctly.

Today ChildRun keeps the converter's stdout in a string, and Drain appends each chunk to that string up to the limit. ConversionResult then hands the whole gpx buffer to Import, which runs CGpxReader().Read(bytes) over one span. I want Drain to pass each chunk it takes to a callback and keep only a count, so the output limit still applies. CGpsbabel::ToGpx then gains a fourth argument that receives each span. ImportConverted feeds those spans into a CGpxReader, and Import calls reader.Finish(). ImportGpx keeps a span overload that feeds everything in one piece, and gains an overload that takes a reader someone has already fed.

The pugixml test expectations give way to Expat-style messages such as "mismatched tag" and "no element found", because the reader now has to parse incrementally. Those new messages need to be pinned in the bad-file cases. In this test file, every ToGpx call needs a callback. The PATH and time-limit tests don't care about output, so they pass a no-op lambda over std::span<const char>. Other tests should pin down three things. Feeding a file one byte at a time must give the same notes, points and distances as feeding it whole, including a split BOM and a split UTF-8 character. UTF-16 in both byte orders must still import. The test with very many empty elements must still read correctly.